The C++ sources are not formatted consistently. In the language list code, short one-line functions such as the default file name and the loader are spread over braces across four lines. Long conditions and string concatenations wrap with the `||` or `+` at the start of the continuation line. Other files use a different indentation width or a different namespace comment spacing. I want the whole codebase brought to one formatting style: short functions kept on one line, binary operators left at the end of a wrapped line, and consistent indentation. Mixed styles make diffs noisy and reviews harder, and behaviour must not change.

In the language list file, `TLangList::Default_File_Name` and `TLangList::Load` each hold a single statement but take four lines apiece. The multi-line conditions in `Get_Language_Name` and `Find_Language` put `||` at the start of the continuation line. The name built in `Find_Locale` does the same with `+`. Some related files use two-space indentation and braces on the same line as the function. Elsewhere the code uses four spaces with the opening brace on its own line. There is no functional problem. The formatter settings are probably inconsistent or were never applied across the tree, so each file follows whatever style it was written in.

The fix is to settle on one formatting configuration and run it over every source file, not to hand-edit the spots I happen to notice. Under that style, short functions fit on one line, a wrapped binary operator stays at the end of the line, namespace closing comments get two spaces before `//`, and long initializer lists and `connect` calls are broken to fit the column limit. Hand edits would drift again. A mechanical pass keeps things reproducible. Adding the configuration to the project, and probably a check in CI, deserves a look so the style holds.

Nothing semantic may move. The `||` chains in the matching loops must keep the same operands in the same order, and the `Find_Locale` concatenation must still produce `Name (parts)`. The comments inside those functions stay where they are. The test is simple: the build still passes and the existing tests, if any, give the same results. It is also worth confirming that a second formatter run makes no further changes.